The play-effect and play-music statement compilers each carry their own copy of the same record-number handling. That handling rejects a literal number past the last record with a range error, and it guards any other expression with a runtime bound test that jumps past the playback code. The two copies can drift apart. I want a single shared behaviour that both statements use, with the generated code and error reporting unchanged.

CompilePlayEffectStatement currently takes the first argument, asks LiteralNumber whether it is a plain number, and reports EffectNumberRangeText if that literal is at least kEffectRecordCount. Otherwise it compiles the expression into A with expr::CompileExpressionToA. For non-literals it appends "cp" against the count and "jr nc" to the skip label. CompilePlayMusicStatement does exactly the same against kSongRecordCount and SongNumberRangeText. I'll move this into a helper next to LiteralNumber, parameterised by count, range message and skip label. It returns an empty optional after reporting an error and the code string otherwise. Passing the label in, rather than having the helper make its own, matters because each caller also jumps to that same label later, when the record's enabled byte is zero.

Each caller then has to create its skip label before calling the helper, so a label is now consumed even when the literal is rejected. That is probably harmless, since nothing is emitted on error. The helper formats the count with core::IntToText where the callers used Decimal, and I should check that both give identical text. The expr/entry_points.h include moves to the helper's file and comes out of both statement files, and the music file no longer appears to need statement_state.h. Tests should cover a literal equal to the count (error, empty output), a literal below it (no cp/jr), and a variable expression (cp count, jr nc skip), for both statements.